Path-length failures always cite 260 bytes, even on systems where host paths may be much longer. A long destination folder is either rejected when the system would accept it, or reported with a limit that is not the real one. Paths should be checked against the host's own limit, and NAME_TOO_LONG messages should say which limit was reached: the format's limit on a stored name or the system's limit on a path.

Today the case for PARCELKIT_REASON_NAME_TOO_LONG in FailureDetailText always says "the name or path reaches 260 bytes, the format's limit". The path checks elsewhere size their buffers with kMaxPath and compare against it, so a host path is held to the stored-name limit. I am moving those buffers and checks to os::kMaxHostPath. Once that is done, one fixed sentence can be wrong. A stored name still stops at kMaxPath, while a composed path stops at the host limit. Where os::kMaxHostPath is no larger than kMaxPath, as on Windows, the two limits cannot be told apart, so I keep the combined wording. Elsewhere I use f.value, the recorded length. A value below os::kMaxHostPath can only have failed the stored-name limit. A value at or above it is the system's limit, and the message should name that number.

Several callers need the same phrase " reaches N bytes", where N is the host limit: the unresolved-path check, ExtractTo and CheckNames. I am exposing one shared helper for it instead of repeating to_string in each caller. The staging check in IsExtractable has to record a length that includes kStagingPathRoom. Without it, a path that fits only without the staging room would be reported with a value below the limit and would get the stored-name wording. Tests should cover three cases: a value below the host limit reads as the stored-name limit, a value at the limit reads as the system's limit, and ComposeOutputPath is bounded at os::kMaxHostPath - 1.